The C++ sources, tests and benchmarks are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites many files. The same file mixes hand-aligned trailing comments, one-line and multi-line function bodies, and case tables indented by hand. That noise ends up in unrelated changes and makes reviews harder.

Bring the whole tree to the formatter's layout in one pass. Every file should then come back unchanged when formatted again. Behaviour, test cases and messages must stay exactly as they are.

The case tables in the species entry tests are indented four spaces past the declaration. Their long lines were wrapped by hand. In BrokenEntriesGiveAMessage, some lambdas are squeezed onto a single line that runs past the column limit, while others are split by hand. The other files show the same habits. The comments beside the SpeciesEntry members and the thermo column constants are padded into columns. Short member functions such as TransportInterval's operator== are spread over four lines. Free helpers like isCountChar and isLetter are crammed onto one line. Empty constructor bodies are written as {}. None of this matches what the formatter produces.

The formatter's rules are consistent, so I run it and accept its output as it is. I do not reshape the output by hand. Braced list elements get an eight-column continuation indent, so the table rows move from eight to twelve spaces. Continued && chains in SpeciesEntry::operator== move to the same deeper indent. Trailing comments lose their padding and keep a single space. Short inline member bodies are joined onto one line. Free functions get their braces on separate lines. Empty bodies become { }. Lines longer than the limit are broken at the formatter's chosen points. Examples are the "reactant temperature 0" row, the long fail() call with its ternary in the thermo parser, and the temp-file path expression in the benchmark.

I could wrap the hand-tuned tables in format-off guards to keep the denser layout. I decide against that. Guarded regions drift, and every new case added later would have to be aligned by hand again. The price is that several species lambdas in the invariants table open into three-line blocks. That is longer, but it is the formatter's stable layout. A later run will then not change the file again.

Since nothing is meant to change in meaning, my main job is to check that it really doesn't. The table rows need the most care, because a lost comma or a shifted brace could quietly change a case. Every row of MalformedEntriesAreRefusedWithoutCrashing must keep its name and its json payload. Every row of BrokenEntriesGiveAMessage must keep its name, its SubstanceKind and its expected flag. The boundary rows need a close look: 1000.0007 against 1000 for overlap, 255 versus 256 composition pairs, and viscosity Tmax below Tmin still expected to pass. The comment in the ThermoNumbers table about "1.0-2.0" being two numbers must still sit on its own case. In the header, only whitespace should move around the operator== bodies and the ReactantEntry constructor.

Other files probably need the same pass, because the formatter should be applied to the whole tree at once. I still have to check which directories the project's format check covers, so I don't miss generated or vendored code or wrongly include it. I will format again after the first pass and expect no further edits.

For testing, no new test is needed, because the intent is that no behaviour changes. The existing suite must pass with the same case names in its SCOPED_TRACE output. The benchmark should still write its temp species file under the same name pattern. Running the formatter in check mode over the tree should report nothing. That last check is what keeps the layout from drifting again.